The registry hive and the state folder holding it are readable by other users on the machine: a new folder gets the usual default mode, a new hive is created 0644, and every rewrite copies the old file's group and other bits. The hive should belong to its user alone. A new state folder and hive should be private, and rewriting a hive that is already readable by others should make it private too.

Today HiveFileLock::acquire, when opening for writing, calls create_directories on the hive's parent and leaves the mode to the umask. It then opens the hive with mode 0644. HiveFileLock::replace writes a temporary file beside the hive and runs fchmod on it with the old file's st_mode & 07777, so group and other read bits carry over on every rewrite. I'll use the return value of create_directories, which tells me whether anything was made. Only then do I replace the parent folder's mode with owner_all. A folder the user already has keeps its mode. The checks for existing folders sit in the host's startup and registry commands, which reject a folder or hive others can write. If the permissions call fails, its error_code goes down the existing "cannot create the folder" path, so acquire fails instead of going on with a folder that isn't private. One limit: only the final folder gets 0700. Any parents that create_directories makes on the way keep the umask default.

The open mode becomes 0600. It only counts when the file is created, and the umask can only narrow it. In replace I mask the old mode with 0700 instead of 07777, so the owner's bits stay and everyone else's are dropped. An existing 0644 hive comes out 0600 after its next write, which is better than adding a separate repair step. Tests should check that a fresh write creates the folder 0700 and the hive 0600. They should check that a 0644 hive becomes 0600 after replace, and that acquire leaves an existing folder's mode alone.